The device records header doesn't follow the project's formatting conventions. The switch in legacy_device_state_word packs each case label and its return onto one line, and one trailing comment on a LegacyDevice field is misaligned with its neighbours. The header comment also names a specific endpoint path. Bring the file in line with the formatter's output, with no behaviour change, so formatting checks pass and future edits stay clean.

legacy_device_state_word returns "UNKNOWN" for an empty optional. Otherwise it maps codes 0, 1, 2, 4 and 5 to OFFLINE, ONLINE, ADOPTING, UPGRADING and PROVISIONING, and every other code falls to "UNKNOWN". Each case and its return sit on one line, which the formatter probably rewrites to put the return on its own indented line. In LegacyDevice, the comment after the type field starts three columns earlier than the comment on state. Aligning it is probably also formatter output. The header comment spells out a "/stat/device" path. I'm rewording it to just "legacy device list", which mirrors "integration device list" and doesn't pin a path that may not hold.

This is purely cosmetic. Every case value, return string and the default stay identical, and no field or default initialiser changes, so I need no other code edits. I won't add a new test. Any existing test that checks the code-to-word mapping, including the unmapped code 3 and an empty optional both giving "UNKNOWN", should keep passing unchanged. It's worth confirming that such a test exists.